All of the shared batch logic (record parsing, line records, column faults, report rows, failure texts) lives in the same qrapp namespace as the window application. So does the options-dialog resource description. Because of that, nothing shows which names are the batch core that both the command tool and the window use, which are resource metadata, and which belong to the app itself. Names also collide easily. The batch core and the resource definitions should each sit in their own namespace. Every caller, including the list importer and the tests, should keep building and behaving exactly as before.

The batch code now declares itself in namespace batch instead of qrapp. The option-row lookup and kOptionsDialog move to resources. The list importer in this file still uses CsvRecord, SplitTabColumns, LineRecord, RecordOfColumns and RecordFault without qualification, and OptionRowOf likewise. Those names were found only because everything shared qrapp, so the file stops compiling once they move.

I qualify each use explicitly, for example batch::CsvRecord, batch::RecordOfColumns and resources::OptionRowOf, rather than adding using-declarations or a using namespace at the top of the file. There are few uses. Explicit prefixes make it plain at each call which layer a name comes from, and that is the point of splitting the namespaces. A blanket using directive would quietly bring the ambiguity back.

Some types stay unqualified in this file: ImportChoice, ImportSeparator, ImportResult, WindowOptions and ChosenOf. They are app-side and presumably remain in qrapp, so they are left as they are. Probably so does qrtext::InputDecoder, which is already qualified. Behaviour does not change. RowsOf still splits tab lines or gathers CSV records, and ImportChoiceOf still reads the same option keys ("import-separator", "import-header", "import-name", "import-content", "import-caption"). Rows that RecordOfColumns rejects with anything other than kNone still land in missingColumns.

The other callers need the same treatment: the report writer, the memory sheet, the shared-decisions test and the UI automation helper that looks up kOptionsDialog. I should still check every header declaring these names for the namespace change, and also look for any remaining qrapp-qualified reference. The existing import and shared-decision tests should pass unchanged. That is the real check: that the importer still yields the same rows and the same missing-column line numbers.